When the exporter runs out of memory, it has no single, predictable way to end. Today some allocation failures throw, some degrade silently, and some trip assertions. It should instead print one "out of memory" line that mentions how many clients are live, and exit with the fixed out-of-memory status. Scripts and operators can then recognise the failure.

This main sets the program name and ignores broken pipes, then dispatches to either the ossm form or the flags form. It installs nothing for running out of memory. Elsewhere, allocation failures are being routed to oom_fail: MClient's operator new used to throw std::bad_alloc, the name pool returned nullptr, and the group indexes quietly gave up. For that to produce one line and exit with kOutOfMemoryStatus, each program has to register its handler early, before any option parsing or model work that might allocate. The other command-line entry point does the same. I pass MClient::LiveCount with the label "clients" so the message reports how many clients were live; that count covers every model, one per thread in this program.

I place oom_install right after OUT_IgnoreBrokenPipe, so an out-of-memory line written to a closed pipe follows the same rules as any other output. No other part of main changes. A test should check that a failing allocation exits with kOutOfMemoryStatus and that the printed text ends in "out of memory\n".